A window can be unloaded, for example by Esc or another instance's request, while code further down the call stack is still using it. This happens during an automatic print or a hand-over from another instance, when a modal box lets events through. The window is then destroyed under its user, which can crash. Such a window should disappear and count as unloaded at once, and be destroyed only when its user has finished.

Today Unload_Form closes the form's frame, and a child-window frame asks its form first, so closing the frame closes both. It then marks both with the kUnloaded property, so the loaded test drops them at once even though a self-deleting window lives until the next event-loop turn. Nothing stops this from running while a modal box nested inside some use of that same window is pumping events. The window can then be torn down, and when the modal box returns, the outer code touches a dead widget. Blocking the unload outright is not what the user asked for. So I count users on the form in a property and let a RAII class, Window_Use_Guard, bump the count. If Unload_Form sees the count above zero, it hides the frame, sets kUnloaded on form and frame, and returns. The destructor decrements the count and, at zero with kUnloaded set, calls Unload_Form for real. The guard holds a QPointer so it copes with a form that is already gone.

Guards nest, so the count must be an integer, not a flag. The header now includes QWidget and QPointer instead of a forward declaration. I also expose Find_Form, which returns the loaded window by name, and rewrite Is_Form_Loaded on top of it. Tests should cover three things. Unloading under a guard hides the window and Is_Form_Loaded turns false, yet the widget survives until the guard ends. Nested guards close only at the last release. A guarded window that is never unloaded stays open.